The interpreter's headers and sources break the project's layout rules. Long one-line enums such as BinOp, NameKind and the keyword list run well past the column limit. Trailing comments do not line up the way the formatter would put them, and some short functions are spread across several lines when they would fit on one. These spots stand out against the rest of the code and make diffs noisy. Any future formatter run would churn them. Please bring these files in line with the project style, with no change in behaviour.

In this header the BinOp and NameKind enums each sit on a single very long line. The isVariable() check in NameExpr is also one long boolean expression. The two trailing comments on the append and plainVar members of AssignStmt are aligned with extra spaces. A few neighbouring files have the same problems: the Kw enum and the keyword table are packed several entries to a line, there is a nested ternary in the parser, and there is the kLevels array in parseLogic. All of this is plain layout drift. It does not look like a correctness problem.

I will reflow by hand so that it matches what the configured formatter would produce. That means one enumerator per line for the long enums, wrapping isVariable() after an || operator, and trailing comments on neighbouring members aligned one space past the longest member. I don't want to reorder enumerators or add explicit values. BinOp, NameKind and Kw are probably used as indexes or in switch statements, so their order has to stay exactly as it is. I also keep every comment's wording, except where a rewrap is needed to fit the width. The same treatment goes to the tokenizer declaration comment, the parser ternary, hiddenSlot() and kLevels, so the whole set stays consistent.

Edge cases are small. Trailing commas must stay valid, and the Kw enum already ends with a comma. Nothing semantic may slip in while reflowing, such as a dropped enumerator or a changed operator. No new test is needed. The existing interpreter suite should pass unchanged. It is also worth running the formatter in check mode to confirm these files are now clean.